Relative paths given to the exporter are folded as if they were Windows paths, so ".." never climbs. "../x.adi" ends up as the x.adi in the current folder. That overwrites the operator's own file, reads the wrong log and still exits 0. A relative path should name the file it names from the current folder on the host, exactly as the shell would take it. The path checks should hold the mapping to that.

Today WinePrefix::Map hands back "/..." host paths untouched. Anything that is not a drive, a share or a rooted path gets an empty base and goes through the Windows folding of "." and "..", with a case-insensitive lookup against ".". The result is that "../x.adi" turns into "x.adi", and an empty result becomes ".". The mapping check in this file matches that behaviour. When the mapped path does not start with "/", CheckMapped only requires that the written path was not drive- or backslash-rooted, then runs PlainComponents on the mapped result. So it accepts the folded form and would reject "../x.adi" kept as it was.

The fix in Map is to return a relative path as written, the same way a "/" path is returned. Then ".." climbs as the host climbs. Backslashes stay part of one host name, and letter case stays as written. I keep relative paths unfolded instead of resolving them against the current directory, because the operator means them as shell paths. Once relative paths return early, Map never builds a result from an empty base, so its empty-base special cases go away.

CheckMapped then needs to treat "empty, starts with '/', or neither drive nor backslash-rooted" as "must equal what was written". Every other path must start at a prefix root and have plain components. The header comment of this file has to say the same thing. The tests should cover "../x.adi", "./Data/../QERVEL.MDB" and "Data\\Qervel.mdb" staying as written, including through MapOutputToHost. An integration run from a child folder should show that the output lands one folder up, that the child's own file is left untouched, and that a missing file is reported by its written name.